In a narrow terminal, a long label on the spinner line wraps. Each redraw then erases only the row the cursor is on, so stale copies of spinner frames stay on screen. The test harness cannot check what a terminal would actually display after a run. It needs a way to do that so a test can prove the narrow-terminal case leaves only the success line.

Today the harness header offers runPty, which returns the raw tty bytes, and tests can only search those bytes for substrings. That cannot tell whether a spinner frame was later overwritten or was left behind on a wrapped row. The carriage return plus ESC [2K redraw clears only the cursor's row, so a frame that wrapped onto a second row leaves its top row behind. Only a model of the screen can show that. I'm declaring screenRows(tty, cols) next to runPty. It is a small emulator and does not link a real terminal library. It handles printable characters one column each with xterm's deferred wrap, "\r", "\n", "\b", ESC [2K erasing the current row, and it swallows other escape sequences. It keeps the scrollback, so no row scrolls away, and it trims trailing spaces.

Some edge cases matter. Exactly cols characters must not wrap until the next character arrives, and the erase must touch only the cursor's row. The harness tests should pin exactly that, plus backspace overwriting. The documents test then uses a 40-column terminal and checks that the first row starts with the success line and that no row holds a frame glyph.